When the copier reads a table's rows from PostgreSQL, the rows come back in whatever order they happen to lie on disk. SQLite gives them in key order. As a result, the rows pulled in, their counts and the keys assigned at the destination can differ from one run to the next. Copies from PostgreSQL should be reproducible and should match SQLite's key-ordered behaviour.

Right now TPostgresSession::Run checks that the statement has text and then passes it on unchanged. If the connection does not travel through libpq, it applies the pending settings and hands the text to TQtSession::Run; otherwise it takes the libpq path. Neither path adds any ordering. A bare row selection on PostgreSQL has no defined order, whereas SQLite returns rowid order, so the copier's output drifts between runs. I could add ORDER BY at each place in the copier that builds these selections. That scatters a PostgreSQL-only concern, though, and every caller would need to know the key column. Instead I will recognise the copier's row-selection shape at the session level, using the shape helper in ImportStatementShapes, and append "order by" plus the shape's key column.

Any statement that does not match the shape must pass through untouched, including ones that already carry their own ordering. The ordered text has to be used on both branches, so I compute it once before the libpq check. RowSelectionShapeOf probably needs a look to make sure it rejects statements with trailing clauses, since appending an order after a limit would be invalid SQL. A test should pin down that a matching selection gains the key ordering and that other SQL comes out byte-for-byte the same.